On a first run with a Chromium browser already open, the audio scenario's simulated browser starts the native-messaging host as soon as the host manifest appears. The app writes that manifest while it is starting up, before it listens on its bridge socket. So the host connects too early and fails, and the first lines a new user sees in the log are an error. The simulated browser should behave like a real extension that has found the app running. It should start the host only once the app is listening at its bridge socket, and a first run should log no error.

Today `Browser::run` loops over three steps. It waits for the manifest through `waitForManifest`, calls `connect` with the named host, and then serves. The only gate is the manifest's existence. Because the app writes the manifest before it listens, that gate opens too early on a first run. The host then starts against a socket with nothing behind it and reports that failure as the first thing in the log. The settings passed to `Browser` already carry `name`, `manifest` and `tabs`. I need the bridge socket path as well, so I will read a `bridge` field and keep it as a member. Whatever writes the scenario settings needs a look to make sure it supplies that field.

The simple check would be to connect to the socket and see whether it accepts. But the app checks every peer that connects and turns away unknown ones. A probe connection would show up on the app's side as a visitor it has to verify and reject, and that could itself produce log noise. Instead I will read /proc/net/unix and look for a line whose flags include the listening bit, __SO_ACCEPTCON (0x10000), and whose last field is exactly the bridge path. That tells me a socket is listening without the app ever seeing a connection. The parse skips the header line and any line where sscanf fails or leaves no path offset. Because the path is compared from the recorded offset to the end of the line, a socket with a longer path that merely starts with the bridge path does not count.

The new wait sits between finding the manifest and connecting, in the same loop. It applies on every reconnect too, which is fine: an extension would equally not reach an app that is down. It polls at the manifest interval and returns false when the lifeline ends, so `run` still returns 0 promptly when the app exits. It logs the wait once, and only if the app is not already listening, so a normal reconnect stays quiet. The header comment of the scenario needs a sentence saying the host is started only while the app listens, and why.

The test to pin this down runs the real bundled app for a brand-new user, with the scenario's Chromium folder already present. It reads stderr until the "org.chromium.Chromium connected" line appears. Then it asserts that no "<Error>" appears in the log up to that point. It ignores anything after SIGTERM, since quitting can cut the host off mid-write.